Fatal exits and deliberate process ends are handled differently from place to place. Some abort straight after an fprintf to stderr. Others flush the logger, stdout, or both, before calling _Exit. Buffered log output can get lost, and messages come out inconsistently. Every fatal or intentional exit should follow one path that reliably flushes output and reports the message.

In the app view, icon_load_failed writes two lines to stderr with fprintf, including the "FATAL: Failed to load application icon" text. It then flushes stderr and calls std::abort. The logger is never flushed, so queued log records can be lost. Other sites have the same problem in different forms. The hotkey thread startup and class_icon abort after printing. main and switch_window each flush a different mix of the logger and stdout before _Exit. The X display-lost handler uses flush_before_exit with 500 ms and then _Exit. The logging setup file has its own file-local fatal that writes and aborts.

I will move that fatal, together with an end_process(status), into a shared logging/end_process header, and drop the local copy. Here the two lines become a single fmt::format message with an embedded newline, so the <cstdio>/<cstdlib> includes can go. A test should check that the message reaches stderr and that the process ends abnormally.